Mesh objects should all run their skinning on one instruction-set path, decided once when the mesh object type is initialized. The type should make that decision and pass it to every factory it makes and every object those factories make. That keeps instances consistent and makes the choice easy to control and test.

Out-of-memory handling also needs fixing. Running out of memory while building the type, a factory or an object, including failures inside their constructors, should give back a null result with the usual "Out of memory for a new mesh object" diagnostic. It should not escape as an exception.

Today `Initialize` only stores the registry and reports whether it was non-null. Factories are built with the type and the registry, and `NewInstance` builds a `csCal3DMeshObject` from the registry alone. Nothing carries a skinning instruction set from the type down, so each object probably settles on one itself. I want `Initialize` to call `rigweave::ChooseSkinningIsa()` once and keep the result in `skinningIsa`. `NewFactory` then passes it to the factory constructor, and the factory passes it to each object. The object's constructor will take an `isa` that defaults to `BestSkinningIsa()`, so direct construction keeps working. The type and factory headers need a `skinningIsa` member and the extra constructor parameter.

While I am in these constructors, the `new (std::nothrow)` forms are wrong for what they promise. `std::nothrow` only covers allocating the object's own storage. The mesh object's constructor sets up colour arrays that can run to tens of megabytes, so under a limit the `std::bad_alloc` most likely comes from inside the constructor, where nothrow does not help. I am switching to plain `new` inside try/catch on `std::bad_alloc`. In `Create` the catch returns nullptr. In `NewInstance` it keeps the existing `Diagnose` call and null return. In `NewFactory` the `Guarded` wrapper is left to handle a throw, and it returns its null fallback.

I am also wrapping `Initialize` in `Guarded` with a `false` fallback, in case the ISA probe throws. When the registry is null, `Initialize` returns false before probing, so `skinningIsa` keeps whatever default the member has. That default still needs a look to make sure it is usable.

Tests should pin three things. First, an object made through a factory runs on the same ISA the type chose. Second, a null registry still makes `Initialize` fail. Third, an allocation failure inside the object's constructor yields nullptr from `NewInstance` along with the out-of-memory line.